Fitting a group of peaks spends most of its time building the normal equations, and this gets worse for broad peaks, such as a scintillator's lines near the top of the spectrum, where regions run to hundreds of bins and every iteration walks each bin's derivatives one by one. The fit should build the gradient and normal matrix much faster without changing its results beyond rounding. That covers narrow members that reach only part of the region, overlapping peaks, a step, a fixed neighbour's tail, a fixed scale or a flat background, and bins of one or several channels.

Today `Model::Evaluate` fills the Jacobian one row per bin, with `np` entries per row, and zeroes each row as it goes. The `normal` lambda in `FitGroup` then loops over bins. For each bin it zeroes the scale column when `fixedScale` is set and the curvature column when `flat` is set. It gathers that row's non-zero derivatives into `nz` and picks a dense or sparse update of the upper triangle of `h`, with a rank-one update per bin. That is a lot of scattered, branchy work per bin: the scan for non-zeros, a heuristic choice between two inner loops, and `h` rewritten once per bin. With hundreds of bins and many parameters, this dominates the iteration.

The structure I want to use is that each derivative column is non-zero only where its peak reaches, which is one stretch of bins. If the Jacobian is stored column by column, with bins contiguous, then each element of the normal matrix is a dot product of a weighted column with another column, and the gradient is a dot product of a weighted column with the residual. So `Evaluate` takes a per-parameter column accessor, clears the whole buffer once at the start, and writes into `col(a)[i]`. The derivatives themselves stay the same, including the accumulation into the width column and the step terms. The buffer keeps its size of `np * nb`; only the layout flips. Anything else in the file that indexes `jac` row-wise (covariance or error estimates, perhaps) still needs a look so it agrees with the new layout.

In `normal` I compute `w[i]` and `r[i]` once per bin. For each column I trim leading and trailing zeros to get `first[a]` and `last[a]`, form `w[i] * ja[i]` over that run into a preallocated `wj`, and take the gradient entry from it. Then `h[a][b]` for `b >= a` is the dot product over the intersection of the two runs, and the existing mirroring fills the lower half. The dot product uses four independent accumulators so the processor can overlap the additions and the compiler can vectorise them. I prefer this to keeping row storage and tuning the dense/sparse heuristic: with columns there is no per-bin decision at all, and the inner loops are simple strided-free sums.

Correctness does not depend on each column really being a single run. The trimmed range is only a bounding interval; zeros inside it contribute exact zeros. Any overlap between two columns lies inside both intervals, so the intersection loses nothing. Edge cases include a column that is entirely zero: a fixed scale, a flat background, or a member far from any bin. Its run is empty, and pairs whose intervals do not meet give `from >= to`. The dot product then returns zero without touching memory, since neither loop condition holds. `w`, `r`, `wj`, `first` and `last` are allocated once outside the lambda, so repeated calls do not allocate. Rounding changes slightly because the summation order differs, so results match the old ones closely but not bit for bit.

The kernel builder elsewhere also changes: it builds the Gaussian taps by a ratio recurrence rather than one exponential per tap, for the same broad-peak case. That is separate from this file but motivated alike.

The test should fit counts that are the model exactly, scaled up so rounding is negligible. It should include narrow members that reach only part of the region, an overlapping pair, a step, a fixed tail from a neighbour, and bin widths of one and three channels. Every centroid and area should come back tightly, and with single channels so should the step and the background. That exercises partial runs, overlapping runs, the step terms and the fixed counts all at once.